When an upload-and-publish job fails, the upload progress window still reports " Complete" and fills the bar to the end, as though the files arrived. A failed job should end showing " Failed", with the bar left where the upload stopped.

In RunJob, the job thread calls RunUploadPublishJob and throws away the HRESULT it returns. It then sends ID_JOB_RESULT with the result string and ID_JOB_FINISHED with lParam 0. The window cannot tell a successful run from a failed one. CUploadProgressDlg sets the bar to 100 and shows " Complete" on every finish. RunUploadPublishJob also ignores the outcome of PublishResources, so a failed publish needs to return E_FAIL too.

I keep the existing messages and carry the failure in ID_JOB_FINISHED's lParam: 0 on success, otherwise the failed HRESULT. A failed HRESULT is negative and so never 0. Adding a separate message would make the window track one more state for no gain. The header comment on ID_JOB_FINISHED should document the new lParam. ID_JOB_RESULT is still sent, possibly with an empty string. The dialog keeps the bar where it was when lParam is nonzero, shows " Failed", and still enables OK so the user can close it. A test should send ID_JOB_FINISHED with E_FAIL and check three things: the " Failed" text, the bar position left unchanged, and that OK is enabled and closes the window.